The error catalog loader has its own hand-written code for reading a catalog file from disk. It opens without blocking, checks for a regular file, enforces the size limit and loops over reads. The file-lock code already has an equivalent bounded, non-blocking reader and a status type that describes each outcome. Keeping two copies means fixes and edge cases drift apart. I want the catalog loader to use the same file-reading and status code as the lock. Catalog errors (missing, unreadable, too large) must keep reaching callers as they do now.

Right now this file holds everything for file access. There is a private `openFile`, which opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. There is `readDescriptor`, which calls `fstat`, rejects anything that is not `S_ISREG`, rejects a size over `maxSize` up front, and then `pread`s from offset zero into a buffer one byte larger than the reported size. That buffer doubles (at least 4096) up to `maxSize + 1`, so a file that grows while being read is still caught as `TooLarge`. The file also defines the `QMFileStatus` members `isPermissionDenied`, `reason` and `fromErrno`, and `QMFileIO::readRegularFile`. The header declares `QMFileStatus` itself next to the lock and identity types.

The catalog reader in the error manager repeats most of this with raw `::open`, `fstat`, `::read` and a scope guard. It has its own growth loop and its own errno-to-problem mapping in `systemProblem`. The two loops differ in small ways: `read` against `pread`, and no `O_NOCTTY`. That difference is the drift I want to stop. The error manager should not need to pull in the lock header just to get a status type and a reader, so the shared pieces need a home it can include directly.

I am moving `QMFileStatus`, its member functions, `openFile`, `readDescriptor` and `readRegularFile` into a private unit under the errors directory. The lock header includes that private header, and the error manager includes it too. Here, `QMFileLock::lock` then calls `QMFileIO::openFile`, and `readAll` calls `QMFileIO::readDescriptor`. Only `encoded`, `closeDescriptor`, `identityFrom` and the directory-sync helper stay local. I could make the error manager include the lock header instead, but then catalog loading would depend on locking. That dependency is backwards, and it would keep the status type in a header whose subject is locks. Copying the helpers into the errors code would just recreate the duplication.

Behaviour has to stay the same for the lock. `openFile` keeps its default of read-only and the same flags. The exclusive path still tries `O_RDWR` first and falls back to a read-only descriptor. `readDescriptor` keeps its exact bounds: reject when `st_size > maxSize`, and reject when more than `maxSize` bytes arrive. A file of exactly `maxSize` bytes still passes. The moved functions should be copied verbatim, including the `reason` texts and `fromErrno` mapping only `ENOENT` to `Missing`.

On the catalog side, `Ok`, `Missing` and `TooLarge` map to the current problems. The old code reported a directory as `strerror(EISDIR)` and any other non-regular file as "Not a regular file". The shared reader folds both into `NotRegular`, so the remaining cases of that switch still need a look to decide how `NotRegular` and `SystemError` are worded. Other users of `QMFileStatus` or `readRegularFile` elsewhere in the project probably compile unchanged through the lock header's include, but I should check the export macro still applies once the declarations live in the private header.

Tests should cover five things. First, the catalog loader rejects a FIFO without blocking, and rejects a directory as unreadable. Second, a missing path yields the not-found error. Third, a file of exactly `QMErrorCatalogMaximumFileSize` bytes loads, while one byte more is too large. Fourth, Qt resources still load. Fifth, `QMFileLock::readAll` returns the same bytes and statuses as before, with shared and exclusive locks still taking effect.